When DMX output is switched off, or the program exits, the fixtures should go dark: one frame of zeros on the universe last sent to. Today the sender also drops its daemon connection right after that blackout frame. That makes switching off and exiting unreliable, and switching back on has to reconnect from scratch. The wanted behaviour is that a blackout only sends zeros and leaves the connection alone, and switching back on carries straight on. As now, a blackout when nothing was sent since the last one does nothing.

Right now every blackout frame can carry a "hang up afterwards" mark. `queueBlackout` takes a bool for it, and both `blackout()` and the destructor pass true. The universe-change path in `send` passes false. In `run()`, a frame with the mark gets `client.reset()` straight after `SendDmx`, and then `reached` is set to false. So after each switch-off the sender reports that the daemon is not reached, and the next `send` has to build a new client. The bigger worry is the reset itself. It comes immediately after `SendDmx` returns, so the zeros are probably not guaranteed to reach the daemon before the client is torn down. That is exactly the frame we most need to arrive.

I could keep the mark and try to flush or wait before resetting, but that only adds timing logic to save a connection nobody asked to save. Instead I drop the idea entirely. A blackout is one frame of zeros, the same as the one `send` queues on a universe change. `queueBlackout` takes no argument. `Frame` loses the field, so the aggregate initialiser in `send` shrinks by one member. `run()` resets the client only when a send fails. `reached` no longer flips just because of a blackout. The destructor still queues the blackout, sets `stopping` and waits on `settled`. The client probably ends with the worker there anyway. The early return when `liveUniverse` is empty stays, so a second blackout with no send in between does nothing. The header comment on `blackout()` needs to say that.

A test against a private daemon should set the panel's patch and fill the group levels and colours. It should switch output on, check the channels land at the patch offsets, and check a moved fader shows up. Then it should switch off and expect an all-zero frame with the "DMX выключен" label, switch on again and see frames resume, and finally destroy the program and expect zeros once more.